Tests keep working out where an RW chunk ends by hand, as the header offset plus 12 plus the size read at offset 4, and each does it slightly differently. That makes them hard to read and easy to get wrong. There should be one shared, named way for tests to do this.

The test support header already offers small builders such as Shape, Build, Grey and Merged, but nothing for chunk arithmetic. Several tests repeat the calculation inline. EveryGeometry keeps a local listEnd lambda and walks geometries with repeated additions. Preview adds 24 to the size read at second + 16 to get the end of the Geometry's Struct. ListEndsTheClump drops the 12-byte header on both sides of a subtraction, which gives the right answer only because the two 12s cancel. Each of these has to be checked by hand.

I'll add an inline helper next to the others. It takes the bytes and the offset of a chunk header and returns the first byte after that chunk, reading the size with rw::Load32, so the header needs rwstream/Chunk.h. The callers then become plain calls. In Preview the call is made at second + 12, with a comment that this is the Struct. The clump difference is written as the end of the list minus the end of the clump. All of these should give the same offsets as before, so the existing expectations are the test: they should still pass unchanged. The helper does no bounds checking, just like the inline code it replaces.